Region finding refuses any ratio whose numerator is a sum of species, such as 1+2/1, even though --ratio already takes sums on either side. It should take the same ratio forms as --ratio and still refuse malformed ones, such as a species summed twice. Likewise, --stats with a summed --ratio should work without also giving --species.

Today --find-regions refuses a ratio like 1+2/1 with a message starting "--find-regions needs", and the refusals test pins that down as "a ratio of a sum". The ratioOfSpeciesSums test also passes --species 1 next to --ratio 4/3+4, probably because the stats path needed an explicit species before it would accept the ratio. I want region finding to parse its argument the same way --ratio does, with sums allowed on either side. Giving it its own narrower grammar would keep the two options drifting apart. The --stats path should treat the ratio's own species as enough.

A sum in the numerator is no longer an error, so that refusal row has to show a case that stays wrong. 1+1/2 sums a species twice, and --ratio already refuses that. The row keeps matching the "--find-regions needs" prefix. ratioOfSpeciesSums drops --species and must still print the 13C/(12C+13C) at-% row with the same values. The other test's duplicate-species row now builds a full export command line, probably so no other parse error is hit first.